Instructor actions that change how the simulation runs are not kept on record. These include freezing and resuming, stepping cycles while frozen, changing speed, saving, loading or rewinding a situation, loading a scenario, and scenario writes as they apply. A session's record should show each one, with before and after values where they exist, so a trainee's run can be reviewed afterwards.

Today Control_Simulacion holds only the clock, the Ritmo and a few display fields. Congela, Continua, Avanza_Ciclos and Pon_Velocidad change the pace without telling anyone. I'm giving the class a non-owning Anotador_Acciones pointer, default nullptr, set through Pon_Anotador, rather than a reference in the constructor. That keeps a control without a record valid, which tests and other screens probably rely on. Pantalla_Ejercicio wires it to the desktop's Acciones(). The entries have to reflect real changes. Freezing when already frozen records nothing, and neither does resuming when running. Speed is logged only if Ritmo's value actually changes, since it may clamp or ignore the request. A step records "1 ciclo" or "N ciclos".

On the Instructor side, Guarda records only on success. Scenario writes need the value before and after, so Programa_Acciones::Aplica_Debidas gets an overload that takes an observer. A button has no value, so it reports none for both. A test should check that two writes to X due in the same scan report (7,2) and then (2,5), in order.